Every refill of the bit reader makes an out-of-line call, even in the common case where eight bytes with no 0xFF among them are available and one wide load is enough. Since refills run constantly while entropy-coded data is decoded, this call overhead sits on the hot path. The common case should cost no call, and the byte-by-byte handling near markers or the end of data should behave exactly as it does now.

Right now refill() is marked noinline and loops while count_ <= 56 and no stop is set. On each pass it tries the eight-byte fast path: when at least eight bytes remain and hasFF finds no 0xFF in the big-endian word, it merges as many whole bytes as fit, advances next_ and last_, and returns. Otherwise it falls through to the byte-at-a-time logic, which sets Stop::End at the end of data and handles 0xFF. So even the cheap path pays for a call.

I plan to split it. refill() loses the noinline attribute and does a single fast-path attempt under the same conditions. On success it returns. Anything else goes to a new noinline refillBytes() that keeps the old loop minus the fast path. That means the slow loop no longer retries the wide load once it has started, and then works byte by byte until the register holds more than 56 bits or a stop is hit. That is acceptable because a 0xFF or a short tail is what sent it there. One fast fill leaves count_ above 56 anyway, since it adds (64 - count_) >> 3 whole bytes. Tests should cover 0xFF bytes at each offset inside the eight-byte window, fewer than eight bytes left, and an exact end of data, and check that the decoded bits, last_, and the stop state match what the current code produces.